The background and border painting works on records that the main window fills in by hand, so the design canvas, the animation frames and the tests each have to copy the banner's settings into them first. Painting a pattern background also resizes the caller's pattern bitmap as a side effect. Painting should instead take the banner document, or its background settings, directly, and never modify the pattern. A pattern whose size does not match the preset's should still look exactly as it does today, which is fully transparent black.

Right now RenderBackgroundTo takes a TBackgroundInput. That record carries the banner's width, height and size preset alongside the background kind, colours, a mutable TBitmap32* Pattern and the picture. RenderBordersTo takes a TBorderInput that mirrors the border checkboxes. The header describes these as plain records the main window gathers its settings into. Now that the banner document holds TBackgroundSettings and TBorderSettings, the records are a duplicate layer that every caller has to fill, so I want the renderers to take the document's types.

The awkward part is PaintPattern. When a pattern is present it calls SetSize on it with the preset's pattern size, provided PatternSizeOfPreset returns a positive width. It then clears B to 0x00FFFFFF and stretches the pattern over it. That is why Pattern could not be const: painting a frame rewrote the document's bitmap. I want the pattern to be const, but I still need the old output. If the pattern already has the preset's size, SetSize changes nothing. If it has another size, the resize leaves every pixel zero, and the stretched result should probably come out as zero everywhere. So I compare the pattern's width and height with the preset size. On a mismatch I clear B to 0 and return. Otherwise I render it as before. The other cases keep their behaviour: outside the four presets the size check is skipped, and without a pattern B is left at 0x00FFFFFF. I'm going with this rather than resizing a private copy, because a copy would allocate on every frame just to produce zeros.

For the signature I add two overloads. One takes explicit width, height, preset and a TBackgroundSettings. The other takes a TBanner and forwards Width, Height, SizePreset and Background to the first. PaintGradient switches to TBackgroundSettings, and PaintPattern now receives only the preset and the pattern pointer. RenderBordersTo switches to TBorderSettings. The header needs to include the banner document header, and its comments need to describe the new mismatch rule. Every caller, including the canvas drawing code and the animation path, still needs a look so that it passes the banner instead of building records.

Tests should build a TBanner and set fields under Background. The existing solid, none, composed and gradient expectations should stay as they are. I also want new cases. A pattern of the wrong size at a standard preset should paint all zeros and leave the pattern bitmap's size and pixels untouched. A matching pattern should render as before. A preset outside the four should use the pattern at its own size.